The renderer's sandbox filter lets through any clone call that sets CLONE_THREAD and asks the app about it. That admits threads of odd kinds: ones with a descriptor table of their own, with a pidfd, as a vfork, or as the process's sibling. The app's per-process accounting does not hold for these. Only the kind of thread pthread_create makes should ever reach the app. Every other kind should be refused outright by the filter, and a test should show a hostile renderer gets none.

Today the filter asks about clone whenever the CLONE_THREAD bit is set, because it masks arg0 with CLONE_THREAD alone and ignores everything else. A renderer can therefore add or drop bits freely. It can leave out CLONE_FILES to get a private descriptor table, which the app's descriptor counting would not see, or set CLONE_PIDFD, CLONE_VFORK or CLONE_PARENT. The app would still count such a call as an ordinary thread. I could add rules that forbid each bad bit one by one, but that list is open-ended. Instead I pin the whole lower 32 bits to exactly pthread_create's set: CLONE_VM, FS, FILES, SIGHAND, THREAD, SYSVSEM, SETTLS, PARENT_SETTID and CHILD_CLEARTID. I mask with 0xffffffff because the kernel reads that lower half, and the exit signal sits in it and must be zero. Anything else falls through to the EAGAIN answer, and clone3 stays ENOSYS. I should check that glibc's pthread_create really passes exactly that set on the clone fallback, or ordinary threads would break.

The test drives the hostile threads renderer in a new "odd-threads" mode. I factor the setup into a helper that sets the environment, starts the process and sends a small page load, since later modes will probably reuse it. The renderer tries each odd kind and reports how many it got as the page title, and the test expects "0" within the wait.